The settings file and the server directory files hold passwords. Those files may have been saved by hand or by an older version. When the main form starts but does not rewrite them, they can stay readable by other local users. Every start should leave them readable and writable by their owner only.

Today FormInitialize only writes the development-station marker file and then moves on to reading the command line. Nothing there touches the permissions of app.NameINI(), LOGINXPZ() or OLDLOGINXPZ(). Whatever code writes those files on save may tighten them. But a file this start never writes keeps the mode it was created with. That covers one edited by hand or one left by an older version. I want the tightening to happen on every start, no matter who wrote the file last. So I loop over the three paths early in FormInitialize and call the owner-only helper from base/private_file.h on each one.

The helper is only called for paths that exist. A missing login.old is normal and should not be created empty. Failures are ignored, so a read-only file system does not block startup.

A test should create these files with wide permissions and run the start. It should then check that they end up owner-read/write only, and that missing ones stay missing.